PDFs printed from a run carry no document properties, so a PDF viewer shows no title, subject or creator for them. The PDF should show the report's title, its run date and books, and the program and release. Fields that are empty should be left out.

Today a ByteSink only takes bytes and gets flush, finish and discard. Nothing tells a sink what the document is, so PdfSink has nothing to put in the PDF's properties. I'll add a small struct holding title, subject and creator, in the PC character set like every other printer byte. ByteSink gets a virtual describe that does nothing by default, so the teletype and other sinks ignore it without any change. I could push the metadata through the byte stream or into PdfSink's constructor instead, but the run date and report title are only known at the end of a run. A late call on the sink interface fits that better. Wrappers such as GuardedPrinter must forward describe, or the PDF never gets it.

PdfSink stores the info and hands it to the renderer in finish, before the renderer finishes. The info stays stored, so it also applies to any later PDF from the same sink. run_program_on should call describe after the main line, on every way out. If the run stopped before a run date was set, the subject stays empty and is left out. The printer-file converter gets its own description. Tests should check that the title, subject and creator land in the PDF, that empty fields are omitted, and that describe reaches the PDF through GuardedPrinter.